A new table's header records the date of last update from the process's own local clock, so the date cannot be controlled. The caller that creates a table should decide which date is stamped, so tests get a predictable header and callers can choose the clock.

Right now CreateTableFile builds the header with BuildHeader. That calls DateAndCount, which reads std::time and localtime_r and writes tm_year, tm_mon + 1 and tm_mday into bytes 1-3. The date comes from a hidden global clock. Any test that checks the header bytes of a new table would depend on the day it runs, and a caller holding a different notion of "today" cannot have that date written. I will thread a common::Date through the layers. CreateTableFile takes `today` and passes it to BuildHeader, and BuildHeader passes it to DateAndCount. DateAndCount then writes year - 1900, month and day from it, and format.h includes common/clock.h for the Date type.

Every caller of CreateTableFile, BuildHeader and DateAndCount now has to supply a date, and I still need to find them all. This probably includes whatever rewrites the header on update. A test should create a table with a fixed Date and check that bytes 1-3 are year - 1900, month and day, with the record count still zero.